Rebuilding a graph view's drawing surface after a resize is slow on virtual machines. Each page of the new surface memory takes a separate page fault when the white fill first touches it, so one rebuild costs milliseconds. Rebuilds should be fast there, with nothing changing on kernels that cannot help.

In RebuildSurfaces the new drawing memory is filled white with FillRect32 right away. The fill writes every byte, so each untouched page faults in one at a time. The header note says a fault costs some 10 us in a virtual machine, and a surface of a few hundred pages then takes milliseconds. The answer is to have the kernel back the whole block in one call before the fill. The helper madvises MADV_POPULATE_WRITE over only the whole pages inside the block, and older kernels refuse the advice harmlessly. Since the fill writes everything anyway, the early write-fault changes nothing visible.

I call it only when the surface is not kept (!kept). A kept surface's pages are probably already backed, so the call would be wasted there. The length is pixels.rowBytes × pixels.height, cast to size_t first so the multiply cannot overflow in int. The helper's test pins down several things: only pages wholly inside the block are backed, short or empty blocks back nothing, and bytes already present stay as they were.